The "custom" menu action in the MCU writer's main window does nothing when clicked; its handler is an empty stub. Users need it to open the chip-type customisation dialog, so they can set up chips that are not among the built-in choices.

At present `on_action_custom_triggered` holds only a comment naming DialogChipType, so the menu entry looks live but does nothing. The dialog class already exists in the chipdialog directory. It appears to need the application directory, probably to reach the configuration database, so I will build it from `appDir()`. That means including both `appdir.h` and the dialog header.

I am choosing to show the dialog window-modal with `show()` and `WA_DeleteOnClose` rather than calling `exec()` on a stack object. This blocks input to the main window without a nested event loop, and the dialog frees itself when it closes. I will set the title to "自定义设置", use the update icon, and place it at the main window's position.

A test can trigger `action_custom` and check that a dialog child of the window appears with that title. After closing it, the test should confirm the dialog is destroyed and no object leaks.